Saving the log as a keyed .DB table copies it first and builds the primary index over "Not" afterwards from the open copy, so the copy has to be opened and its records held a second time. When the source records are already in key order, the keyed table and its .PX index should be written straight from them.

Today buildPrimaryIndex takes a whole TableContent and reads its header, fields, records and blocks from it. A batch copy writes the table with writeTable, which hands back only a TableHeader and the chain of DataBlocks. The records are the source's RecordStore and the fields are the source's. No TableContent exists for the copy unless it is opened, and opening it is the step I want to skip. So I am adding an overload of buildPrimaryIndex that takes the parts themselves: the TableHeader, the FieldDefs, the RecordStore, the DataBlocks, the key count and the table name. The old overload just forwards its members to the new one. The header needs forward declarations for RecordStore, DataBlock, FieldDef and TableHeader.

In the implementation, I rebind the parts as a local struct named content. That way the body keeps reading content.header and so on, with only its keySize call rewritten. keySize then takes the field vector, so checkPrimaryIndex changes its call to match. A test should show that the index built from the parts matches, byte for byte, the index built from the matching TableContent.